The snapshot-info facade has no mount-side operations. Callers cannot write a volume's mount details back to its mount volume row. They cannot store or read the SCSI export details (target IQN, LUN number, serial, initiator) of a set's mount snaps. They cannot record or read which mount volumes of a child set belong under a parent set's mount volumes, or read a SCSI server's mount of a child set. These steps must run inside a caller's existing transaction, leave failures in the facade as other operations do, and never change an unmounted volume's status.

The facade already groups its operations by source file, for example resource deletion and listing. A protected helper, lookUpThroughProcedure, shows the pattern of wrapping a lookup and adding its own error line. On the storage side, SMVolumeDB can add a mount volume and find one through getMountedVolumeInfo, but it has no way to rewrite an existing mount volume row. Anything that writes mount status back from a volume record therefore needs a new SMVolumeDB::updateMountVolume. It will write every column keyed on SMMountVolumeId and return -1 (100) when no such row exists. Because it writes whole rows, the facade probably reads the row, changes the mount-side fields and writes it back.

I am declaring a new mount/exports group backed by src/facades/ZQMMDBSnapInfoMountExports.cpp. None of its functions opens or closes a transaction. Each runs on the caller's tran, which may be null, and leaves failure code and text in the facade without resetting them. updateMVolXDRInfoToDB must refuse to change the status of an unmounted volume (status 79): it returns 60358 and writes nothing. On success the record takes the row's new mount status time. updateSCSIDetails reads types 115 and 114 from the set's transient metadata, and the LUN text is "number|serial[|initiator IQN]". A snap missing from snapToMountSnap is added with 0. getSCSIDetails appends the stored details back as 115, then 114 with a three-part LUN text.

getSCSIDetails returns the facade's error code after the call, so an older failure would show through. A protected readSCSIDetails gives callers that need the answer of this read alone either 0 or that read's own failure, whatever the facade held before. addMountVolumeMap walks the parent's volumes in ascending volume id and maps each one to the child's mount volume of the same volume, or 0 when the child lacks it. getMountVolumeMap appends one volume per child volume, with the parent mount volume in reserve field 2, and appends nothing on failure. getSCSIServerMountInfo reads the map without a transaction and then reads the set on tran as a SCSI server mount. After a good read it clears the remote operation, its status and the VM host.

Tests should cover several cases. The 60358 refusal must leave the row untouched. Missing snaps must be added to the map with 0. A LUN text with and without an initiator must both round-trip. Mapping must follow ascending volume order and use 0 for absent volumes. getMountVolumeMap must append nothing on failure. readSCSIDetails must return 0 even when the facade holds an earlier error code. A read with no answer should surface 100.